Today the server writes each trace line separately, taking the trace lock and flushing stdout every time. When a session answers a batch of quick commands, such as several MD5 lines or ALLO and PORT before STOR, its trace lines can end up interleaved with other sessions' output. The flushes also add cost. The host should accept a group of trace lines and write them together, in order, as one unit.

At present WriteTrace takes g_traceMutex, prints one line truncated to kMaxTraceMessage, and flushes stdout. Calling it once per held line would let another session's line slip in between and would flush once per line. The session now holds its trace lines while commands are answered and hands them over as a vector, so the server needs a call that takes the lock once, prints every line in order, and flushes once. I move the formatting into PrintTrace, which assumes the caller already holds the lock and leaves the flushing to the caller. WriteTrace keeps its locking and flushing around it. CFtpServer::TraceLines then overrides the host default, which only loops over Trace.

TraceLines should check IsStopping once and drop the whole batch, the same way Trace drops a single line. The lock is a plain std::mutex, so PrintTrace must not lock it again. The truncation to kMaxTraceMessage stays per line. A test could check that a batch keeps its order, but the session tests probably cover the replies more than the trace output.